Each office we start keeps its profile folder directly in the system's temporary folder. When the program or its office is killed, the office's pipe sockets in the system's temporary folder stay behind, and a later start cleans up only stale profile folders. Offices should keep their profile under the user's own cache folder, write files only their owner can read, and leave nothing of theirs behind, even after a kill.

Today OfficeProcess makes its profile with a QTemporaryDir in QDir::tempPath(), named with a prefix and the program's pid. kill() is just waitForEnd(0), and removeStaleProfiles() deletes the profile folders of programs that are no longer running. The office also makes pipe sockets in /tmp or /var/tmp, named OSL_PIPE_<uid>_ followed by the pipe name. One is our connection pipe and one is its single-instance pipe, which is named after the MD5 of the profile URL. A killed office never removes these, and nothing else does either.

I'll move the profiles to the user's cache folder, through profilesFolder(), so they need no temporary folder. The child sets umask 077 next to its existing setpgid. kill() becomes a real function that ends the process and then removes its sockets, and the destructor calls it. A static socketPaths(profileFolder, pipeName) rebuilds both socket names in both folders: the single-instance one from the profile folder, and the connection one from the pipe name when it is given. That lets removeLeftoversOfDeadRuns(), the renamed cleanup, remove a dead run's sockets as well as its profile, even though the run is gone and only its folder remains. Removal checks with lstat that the path is a socket owned by this user before unlinking, so other users' files and anything that is not a socket are left alone.

The killed-child test should confirm that the profile and both sockets exist after the kill, and that the cleanup removes them while our own profile stays. The callers of the old name, and the profile lookup in tests, also need updating.